Style objects (character and paragraph) in the text model are currently built like the fourteen registered families. Each is keyed by its engine reference in a map on the plug-in's globals and reached through a get-or-create lookup. Nothing in the text model ever creates a style from the engine, so that machinery serves no one. Code that already holds a style wrapper should be able to make a style object directly. That object should take its own engine reference, count the same way as other text objects and be freed on its last release, but it should not appear in any registry.

Today `TextObject` does two jobs at once. It keeps the reference count and the engine wrapper: `retain`, `release` (which deletes the derived object at the last count), `refCount`, `wrapper()`, and the `count_` and `wrapper_` members. It also ties each object to one engine reference. Its constructor adopts the ref, adds an engine reference and inserts the object into the `Registry` map, its destructor removes it, and `getOrCreate` finds or makes the object. `TextCharStyle` and `TextParaStyle` go through a small `TextStyle` layer that plugs in `charStyleWrappers` and `paraStyleWrappers`. Because only the registered path exists, a style can't be counted without also being registered.

I'll move the counting half into a base class that takes only the derived class and the wrapper type. It holds `count_` first and then `wrapper_`, and has a protected constructor that copies a held wrapper, giving the object an engine reference of its own. `TextObject` then derives from it and keeps only the registration, `getOrCreate` and the add/release/add sequence in its constructor. Inside the template, `wrapper_` now lives in a dependent base, so those uses need `this->`. The styles derive from the counting base directly, take a style wrapper and retain once in their constructor so the maker holds the first count.

I considered keeping the styles on `TextObject` with some "no registry" switch. That would keep the get-or-create API around for families that have no engine path to use it, and would branch the constructor for no gain. A separate base is cleaner and changes the fourteen families only in the base they befriend. I'll also add a small free helper that returns a wrapper's engine reference, and clarify in the `engineText` comment why a negative n reads as 0.

The deletion now happens in the counting base's `release`, so every implementation class with a private destructor has to befriend that base instead of `TextObject`. That covers the tab stop, tab stop set, style set classes and probably every other family, which I still need to check one by one. Classes that aren't templates can keep using `wrapper_` unqualified. Destruction order still works: `~TextObject` runs first and unregisters while `wrapper_` is alive, and only then does the base destroy the wrapper and its engine reference. The globals' style maps seem to lose their last users, which needs a look.

A test should check three things. First, a style made from a wrapper starts with a `refCount` of 1, owns an engine reference separate from the wrapper it was given, and is freed on one `release` without touching any map. Second, for a registered family, `getOrCreate` on the same ref still returns the same object with one more count, and the last release still removes it from its map. Third, the engine's count for a ref is back where it started after a create/release cycle.